The sample game has an end picture, but no music plays with it. The sample map database has no name entry for that music piece, and no audio file backs it. We want the end picture to have its own music in the sample data so end-screen playback can be exercised.

Today SampleMapDb fills db.names with six entries. Indices 2–5 are the music pieces written by the sound data, and 4 is a disc track. AddSampleBattleNames then appends the battle names. Nothing fills the name record the end picture refers to, which the sound header gives as 41, and the sound writer produces no file for it. The fix belongs mostly in the sound data: it writes an 8-note falling scale as a mono 11,025 Hz WAVE into the music folder, and it exposes a helper that sets the name at index 41, resizing the vector if needed. Keeping the name and the file together there stops them from drifting apart.

In this file I only include SoundData.h and call that helper after AddSampleBattleNames. The helper resizes only when the vector is too small, so order does not matter much either way. I should probably check that the battle names do not already use index 41, because the helper would overwrite it. A test should confirm that name 41 resolves to the written file.